The synthetic vocabulary behind the transcript and marker benchmarks is made of unrelated random words. Real speech has word families, so a typed prefix such as "param" also finds "parameter" and "parameters". With no such families, prefix searches in the benchmark match far fewer tokens than they would in real use, and the measured search cost is too low. The vocabulary should group words into families the way speech does.

Right now makeVocabulary builds each word from one to four consonant–vowel syllables, sometimes adds a closing consonant, and keeps it only if the std::set of seen words has not had it before. Short words come first, so rank stands in for frequency. Every word is independent, though. A prefix such as a keyword stem almost never matches more than the one word it comes from. The prefix matching in the search and in the marker scan, which uses startsWithIgnoreCase, is therefore hardly tested by the benchmark.

I will treat each generated word as a root. When the root is new, I add it and then up to four derived forms made by appending a random ending from a small fixed list: "s", "er", "ers", "ing", "ation", "ations", "ment" and similar. Derived forms then sit at the ranks right after their root, so a family shares roughly the same frequency, as it does in speech. The alternative would be to generate endings separately and attach them later, but that would spread families across the ranks. A duplicate root must skip its derived forms entirely, so the loop continues instead of adding anything. Derived words also go through the seen set, because the same ending can be drawn twice. The inner loop also has to stop at vocabularySize, or the vocabulary could run past its size. A test or a benchmark sanity check should confirm that the result has no duplicates and exactly vocabularySize words.